Paradox tables created by the writer always store their text as Windows‑1252, with the matching INTL850 sort order written into the header. When rows are copied from a source in another code page, such as Cyrillic or Central European, every character that 1252 cannot hold is written as "?". New tables should be able to use the source's code page when Paradox can record it, and fall back to 1252 when it cannot. Field‑name limits should count encoded bytes rather than characters. Callers also need a way to fit arbitrary column names to Paradox's naming rules.

Today `TableWriter` holds a `TextCodec` by value and fixes the table's language at compile time. The header gets the sort‑order byte `kSortOrder` (0x11) and the name "ANSII850". The DOS code‑page word is `kCodePage`. The codec encodes the table name, field names, alpha and memo text in `encodeScalar` and `blobBytes`, and `decodeScalar` for the auto‑increment maximum. So a connection that copies a non‑Latin table into Paradox has no way to keep its text intact. The unmapped count in `m_unmapped` just grows, and the data turns into question marks.

I'll let the constructor take a code page. It looks up a sort order for it with `sortOrderFor`. When one exists, that order and that page's codec are used. When none exists, the table stays on Windows‑1252, because writing a code page the header cannot pair with a language driver would give a table Paradox reads wrongly. `m_sortOrder` keeps its default in the fallback case, so that default probably has to be the 1252/ANSII850 entry; I need to check it. I'll add a static `tableCodePage` that reports which page a request actually ends up with, so callers can learn the outcome before creating the table. In the header, the sort‑order byte, the sort‑order name and the code‑page word all come from the chosen order and codec, so the three always agree.

The codec becomes a pointer to the shared instance from `TextCodec::forCodePage`, the same way the reader now gets its codec. That avoids building a codec per table and lets the reader and the writer share tables. Every `m_codec.` use turns into `m_codec->`, and the helpers that take a reference get `*m_codec`. I considered keeping a value member and reassigning it. But the reader and the FoxPro side are moving to the shared `encoding::TextCodec`, and a pointer fits that.

Field names need care. The old check compared `c.name.size()` to `db::kMaxFieldName`, which counts UTF‑16 units. In a double‑byte page, a name of 25 characters can encode to more than 25 bytes and overflow the slot. I'll encode the name first and check the byte length. The message changes to "1 to 25 bytes". The empty/blank check, the case‑insensitive duplicate check and the NUL check stay as they are.

For callers that must turn arbitrary source columns into legal Paradox names, I'll add a `NameRule` for fields and a `fitFieldNames` helper that delegates to `encoding::fitNames`. The rule disallows:
- control characters and DEL, since a NUL would end the name,
- any of the brackets and braces,
- a leading space,
- a name that is only "#",
- the "->" sequence.

Offending characters are replaced with '_', and the byte limit is the same `kMaxFieldName`. The check on '>' looks back one character only when the index is above zero, so a leading '>' is fine.

Tests should cover these cases:
- For a code page that has a sort order, the header carries that order's id and name and the matching code‑page word, and non‑Latin text round‑trips through the reader without "?".
- An unsupported page falls back to 1252 with ANSII850, and `tableCodePage` reports 1252.
- A field name that is short in characters but over 25 bytes in a multibyte page is rejected.
- `fitFieldNames` rewrites brackets, a leading space, a lone "#" and "->", and trims to the byte limit.